When a Notes database's file name contains characters that mean something in a URL or in HTML, the html command writes broken links. The characters are "#", "?", "%", double quotes, "&" and blanks. Attachment links and picture sources put the database path into the address unchanged, so a browser cuts the address at "#" or "?", reads "%41" as an escape, or has the attribute end early at a quote. Links to attachments and embedded pictures should make a browser request exactly the database's real path, whatever the file is named.

DatabaseURLPath builds the database part of every server address. It strips the local data directory from the front, turns backslashes into slashes, keeps only what follows "!!", and drops leading slashes. It returns that string as is. Callers write it straight into href and src attributes. A name like R&D "q" #1? 50%41 O'x.nsf therefore breaks in several ways. The quote ends the attribute, and "&" and "<" are read as markup. "#" starts a fragment and "?" starts a query, so the browser asks for a truncated path. "%41" gets decoded to "A". Tabs and line ends are quietly dropped by the browser.

I want to fix this once, in DatabaseURLPath, and not at each place that writes a link. The remedy is to escape the characters that cause trouble: the quote, "&", "<", "#", "?", "%", and control characters. I will do it through EscapedAddressPart with an AddressEscapes set. I still need to check that the flags I pass mean what I intend. Slashes must stay unescaped, since they separate path segments. Blanks and apostrophes can stay, because a browser percent-encodes them itself and the attribute is double-quoted. Escaping "%" is required, or a literal "%41" in the name would be decoded. I will also update the header comment, so callers know the path comes back already escaped and must not be escaped again.

The test should open the real page in Chromium, because only a browser shows how it splits the address. The test database gets the awkward name and an attachment. For each link and image, the script reports the attribute count, which catches an attribute cut short by a quote, and the decoded pathname, re-encoded so it can be compared. The expected result is the full path: the folder, the escaped file name, 0, the UNID, then $FILE/a.txt for the attachment and Body/0. for the picture. The test is skipped when no browser exists, unless a browser is required.